When a whole save of the book cannot remove the journal afterwards (the removal fails, or the process dies between replacing the book and removing the journal), the leftover journal goes on growing. If a byte is then damaged in the second A that restarts it, or anywhere in an older batch where an A might have stood, the open either drops every later batch or refuses the environment with 10203. It then asks to set the journal aside at a cost that is not real. Such a journal should open with every change present and report no false loss.

The test for a damaged second anchor currently accepts two outcomes. When a byte changes in the A that a surviving journal restarts with, the batches after it must survive; when the damage cannot be read past, the open refuses with 10203 and keeps the journal. The test also skips any flip that turns a byte into a line end or a quote. Those flips split or join the A's line, and the only answer today is a refusal of the whole environment. In the same way, damage to an older batch's B, where an A might have been, makes the open refuse. The open cannot tell whether that batch restarted the journal against a newer book, even though a whole save already put those batches into the saved file.

The root cause is that the only record of which book a journal extends is the A itself. Once that A is hidden, nothing else says it. My plan is to have the whole save write that fact into the journal before its file replaces the book. I will add a callback to the save through a `MarkSaveInJournal` helper in `CDatabaseEdit`, which calls the journal's `MarkSave` with the temp file that is about to become the book. The mark has to be appended and flushed before the rename. Writing it after the rename would leave the kill-between-rename-and-removal case unmarked. Inferring the answer from the book's contents would be guesswork. The mark should only be written when the save targets the book's own path: a save to another file must not claim the journal. A failure to append the mark must not fail the save, so its result is ignored and the old refusal remains as the fallback.

That fallback is an edge case the test has to keep. I will run the same save with a `Write` fault (ENOSPC) armed on the journal's canonical path and assert the fault was consumed. The resulting journal must contain no mark record (probably a "C" kind, which is what I check for). Hiding the A's name by flipping two bytes must then still refuse with 10203 and leave the journal byte-for-byte untouched. With the mark present, the same two flips open the book. The batch holding the hidden A counts as lost, but nothing after it does.

I will restructure the existing test around a `saveThenEdit(marked, journal, book)` lambda so both variants share the setup. The per-byte loop then covers four damages at every position of the second A: flip, delete, quote, and a line end. The line end uses the coded byte the journal itself ends the A with, so encoded journals are covered too. The old skip of flips that land on a quote or line end goes away. Those cases are exactly the ones that used to refuse.

A second test covers a journal a whole save left behind, with damage in batch 6's B. It uses three shapes of damage: two flipped bytes, a quote made inside it, and a run of zeros across the batch's start. For each one I clear the copies first. The book must open with every batch, report zero lost changes, and keep the damaged bytes as the kept copy. A second open must find no damage at all. Environment-level tests elsewhere should confirm that no question is asked and that the journal is moved aside to the damaged file.

Every whole save with a bound journal now pays for an extra append and flush before the rename. That cost is worth measuring with a benchmark of a whole save that has one journaled change beside it.